A few lines in the benchmark's fixture builder and its driver run past the project's column limit, so the formatter and line-length check flag them. The worst case is the pair of statements in the `CartellaBanco` constructor that write the four word lists, which repeat the same call with only the file name and field count changing. I want these lines brought within the limit without changing what the fixture produces: the same lists, pictures and sounds, in the same order, with the same failure behaviour.

In the `CartellaBanco` constructor, the four lists are written by two long statements. Each one chains two `scriviLista` calls with `&&` onto `ok`: `lista2.txt` and `lista4.txt` with two fields, then `lista3.txt` and `lista5.txt` with three. The destination line in `scriviDisegni` is also too long, and so are a few lines in the benchmark driver: the list path in `benchLeggiLista`, the `SkipWithError` message built from `Piattaforma_->messaggi`, and the `Arial` font substitution. None of these is a logic problem. They are only over the column limit.

For the single long expressions, I break the line at a sensible point, or pull the joined messages out into a local `QString` before building the error text. For the list writing, plain wrapping would turn two statements into four awkward continuation lines that still repeat `radice + QStringLiteral(...)` four times. A small table of name and field-count pairs, walked in order, reads better. It needs `<utility>` for `std::pair`, and the structured binding in the loop needs C++17, which the build probably already uses, but I should confirm. The table keeps the order lista2, lista4, lista3, lista5. `ok = ok && ...` still short-circuits, so after the first failure no later list is written, just as the chained form behaved. The names are plain ASCII, so `QLatin1String` builds the same paths that `QStringLiteral` did.

A check should confirm that a fresh fixture folder still holds all four lists with the right field counts and that a failed write still leaves the folder reported as not ready. The list-reading benchmark should still find `CartellaBanco::Parole` words in `lista2.txt` and `lista3.txt`.